In network play a client never receives the server's competition records. These cover the league round reached, the clubs a cup draw entered, who has been knocked out, the winner, and a new season's leagues. The client's views of these competitions therefore drift from the server's as the season goes on. The client should take the server's competition state whenever it refreshes everything else from the server, receiving only what changed. It must not be left with a half-applied or mismatched copy when the server does not answer or sends something that does not fit.

Right now the competition records exist only as the save block and the binary cache region. Wettbewerb_Save writes every record and Saetze_Laden reads them back. Nothing serves them over the network, so a client keeps its own values while the server's calendar moves on. Other modules already sync through request handlers and the shared delta scheme in club/abgleich.h, with an Abgleich_Server on the server and an Abgleich_Client on the client. The spiele module does this with a 0-based "stand" argument, and I want the same shape here.

On the server side I reuse the save block as the payload rather than inventing a separate wire format. The handler for request 1020 reads one i32 stand, rejects other request numbers and any argument that cannot be read, builds the block with Wettbewerb_Save, and lets a function-local static Abgleich_Server, seeded from random_device, decide what to send. The answer goes out as a length-prefixed block. On the client, a file-level Abgleich_Client fetches the block and feeds it to Saetze_Laden. If loading fails, I clear that copy so the next fetch starts over instead of building on a block that did not apply.

Wiring has to change elsewhere too. The header needs the request constant and the two functions. The binding registers the handler and subscribes to client_alles_holen at a new HOLEN_WETTBEWERB priority of 350, after the match counters and before news. The test list of documented requests needs the new entry. A live test should check that after a full fetch past matchday 2 the client's league round equals the server's, and that the CRC-32 of every competition record matches the server's.